INDI tracking steers with its own rough arithmetic. It takes the object's motion as a one-second difference at the present moment. It carries the last position report forward by the rates sent, for at most a fixed time. Then it hands a position error to the rate conversion. The other rate mounts track with the shared predictive controller, so INDI mounts lag, overshoot and behave unlike them. INDI should track through that same controller, in either tracking method. It must still respect each driver's rate limits, its reversed-Dec quirk and its re-aim threshold.

Today each cycle of `IndiEngine` calls `PrepareCycle` with no offset, so the target is for the present moment. It then computes a second target one second later and takes the difference as the rate. It reads the driver's last report and moves it forward by the rates sent, for at most `kLongestExtrapolation` seconds. It forms RA and Dec errors from that. `IndiTrackRates` gets both the feed-forward rates and the errors and works out a correction itself. This ignores that a rate acts over the whole 500 ms cycle, not only at its start. It also cuts off extrapolation on an arbitrary bound and duplicates logic that `PredictiveController` already has for the other mounts. I want INDI to use that controller, in either method. That means `PredictiveEngine` has to decline INDI so that this engine always runs.

The controller needs `PredictiveLimits`, so I am adding `IndiControllerLimits` built from `IndiRateLimits`. The driver's RA rate is given in arcsec/s, with the sidereal rate holding the sky. As sky motion, a driver RA rate r gives (sidereal − r)/3600 degrees per second. The RA cap is the smaller magnitude reachable at `raMin` or `raMax`. If sidereal itself lies outside that range, the driver cannot even hold the sky, so I leave limiting to the driver's own clamp. The Dec cap is the smaller of `-decMin` and `decMax`. Any cap that is zero or not finite becomes a huge value so the controller never chokes on it. Latency is zero, since the driver takes a rate when it arrives. `correctionSeconds` uses `kIndiCorrectionSeconds`.

In the loop I feed the controller each new report with `NoteReading`, only when `receivedAt` changes. I ask it for `EffectiveAt(now)` and compute two targets through `PrepareCycle`: one at that moment and one a cycle later. `Rates` then gets both the position and where the object will be when the cycle ends. After a successful send, `NoteSent` records the rates as sky motion, so the controller carries reports forward itself. That replaces the extrapolation and its 1.5 s bound. `IndiTrackRates` stays, but only to convert units and clamp to the driver's limits; I pass it zero errors. One detail matters here: `want.dec` has already been multiplied by `decSense`. For `NoteSent` I multiply by `decSense` again to get back the controller's sense of Dec motion.

The reversal check stays, but when it flips `decSense`, what the controller believes it sent moved the mount the wrong way. So I `Reset` the controller and seed it with the current report, so corrections restart from the reports alone. Losing the aim also resets the controller along with `lastReport`. A cycle without a report, or before the controller has a reading, just pauses.

The re-aim test now reads `LastError()`. I scale the RA part by cos(Dec) and combine with `hypot`. That is a small-angle version of the old `IndiSeparation`, which is fine against `kIndiReaimDegrees`. `IndiSeparation` probably still has other callers, so it stays. Either `PrepareCycle` failing keeps the old pattern of returning if tracking is off and pausing otherwise. `IndiBelowHorizon` is checked on the near target.

Tests should pin `IndiControllerLimits`. They should cover symmetric and asymmetric RA and Dec ranges, a range that excludes sidereal, and non-finite or zero limits. They should also check zero initial latency. On the engine side, I want to check three things: that rates recorded with `NoteSent` are in the controller's sense when `decSense` is −1, that a detected reversal resets the controller, and that a mount far off triggers a re-aim.